The emulated D2XX adapters built from the OMBREL_D2XX_CHIPS environment setting have a chip EEPROM that does not match the chip. It is not laid out for the chip's kind. It does not carry the serial the chip reports, and the contents or clone given in the environment entry are ignored. Tools that read or rewrite the adapter's own EEPROM need the emulated chip's EEPROM to look like the real one.

Right now EmulatedChip hands setup.line straight to its line. As a result, the simulated line's EEPROM keeps whatever default the sim config has. That ignores whether the chip is FTX and ignores the serial string set on the ChipSetup. In PlugInChipsFromEnvironment, the entry's eeprom contents and clone are never carried into the setup either. So the chip the program opens cannot present the EEPROM a real device of that kind would.

I'll add a small LineOf helper that derives the line config from the setup. It forces the type to FTX for FTX chips and copies setup.serial into line.eeprom.serial. The libusb-side emulator needs the same derivation, so both stay consistent. I considered patching the config at each call site instead, but that would duplicate the kind and serial rules. The helper keeps the constructor the single place where setup becomes line config.

Environment entries also need their eeprom contents and clone copied into setup.line.eeprom before addChip. These copies go after the serial is assigned. A test should check three things: an FTX chip's EEPROM is FTX-shaped, its serial matches the reported one, and environment-supplied contents survive into the chip.